Today the panorama view can only be turned with the mouse-driven look-around. The view's keys and a plain drag do nothing. Users should be able to step the camera with the arrow keys, get back to the starting view with Home, and drag the picture so that the point under the cursor follows the pointer. Each of these should behave like a look-around step. It should be refused while a recalculation runs, and otherwise show the quick view and restart the settle timer.

The controller implements the guiListener interface. It already turns the camera through LookAround, refuses mouse steps while `state_->locked` is taken, and logs "..., LOCKED" when that happens. The interface now needs turnBy, resetCamera, grabAt and dragGrabbedTo, so PanController has to override them. The test RecordingListener also needs them. I don't want four copies of the lock handling. Instead I'll write one private template, stepCamera, that takes `locked` with exchange, or logs the refusal under the caller's name. It holds a StepLock for the step and lets a small callable adjust a copy of the camera. If the callable returns false, it logs that no camera shows the point and stops. Otherwise it calls setCameraData and restartSleepThread. The template is declared in the header and defined beside its callers in the source file.

resetCamera needs the camera the controller started with, so the constructor records `startCamera_` after any unusable start values have been refused. Dragging needs state kept across events: grabAt stores the world direction under the pointer, and a flag marks that a grab is active. mouseReleased clears that flag alongside the existing lookAround_->release(). dragGrabbedTo does nothing without a grab, and a pointer position the grabbed point can't reach is ignored. Every operation does nothing after close(). Tests should pin down that arrows and Home move the status line to the expected angles, that a drag keeps the grabbed patch under the cursor, and that steps are refused while a recalculation runs.